We need a benchmark that times how long building the accessed-items log takes on a large generated Purview export. It should compare that against the leanest possible pass over the same rows: pick out the MailItemsAccessed rows and parse each one's AuditData. Right now the rules for finding the operations column and choosing those rows exist only inside the message-ID hand-off. A benchmark would have to copy them, and the copy could drift so the floor no longer matches the rows the program actually handles.

Right now collect_message_ids does two jobs inline. First it finds the operations column by scanning table.columns() for the first name that satisfies contains_operation, stopping at the first match. Then it walks view.rows and keeps each row whose operations text is present and contains "MailItemsAccessed", in view order. It skips the walk entirely when the column is an instant column. The new accessed-items benchmark needs exactly this selection for its floor pass. I don't want a second copy of the rules: if the selection ever changes, the floor and the real path would quietly measure different row sets.

So I'll lift both steps into free functions declared in the header. find_operations_column returns the first matching column or nullptr. mail_items_accessed_rows takes the view and the column and returns the selected rows. collect_message_ids then calls them and keeps its existing behaviour. A missing column still yields no_operations_column, operations_column and total_rows are still set from the same values, and mailaccess_count and the visit total still come from the selection size. Returning early from a loop is equivalent to the old break. The instant-column case must still return an empty vector rather than reading text. The header comments should state that the name match ignores case and the "MailItemsAccessed" match does not. That is probably true of contains_operation, but I should check it.

Tests should pin down several things. The first column wins when two names contain "operation". Missing cells are skipped. An instant column gives no rows. Order follows view.rows, including a subset view. The hand-off's counters are unchanged.